Segment sampling is slower than it needs to be. Each law fills an array of whole S/V/A/J records, one sample at a time, and the sampler then copies those values out before rounding them. Batch evaluation should let laws work on several samples at once and write each quantity straight into where the sampler keeps it. Every sample must keep exactly the bits it gets from evaluating it alone.

Right now a LawBatchFunction receives a Svaj* and fills out[i] = law(length, beta, thetas[i]) as one interleaved array of structs. Because S, V, A and J sit next to each other for each sample, a law cannot easily vectorise across samples. The sampler also keeps a separate std::array<Svaj, kBlock> on the stack and copies from it into the Solution's columns. The fix is to change the batch signature to take four column pointers (s, v, a, j) in place of an array of records. Laws can then store lanes directly, and sampleSegment can aim the columns at its own storage. I could keep the Svaj array and transpose it afterwards, but that keeps the copy this change is meant to remove.

Other places have to follow. Law::evaluateMany needs the same signature, and its custom-law fallback has to split each Svaj into the four columns. The library batch implementations will probably become vectorised and pick a piece of the law per sample. The sampler loop changes too. A test should compare the batch against single evaluate bit for bit for every library curve. It should cover a final vector shorter than the others, both ends of the span, the piece boundaries, angles outside the span, -0.0, the value just below beta, and NaN.